When the movement report (or a customer's statement) is run over a date range in the order of the movements' numbers, the rows come from the date index and are sorted apart. That makes a large range slow to show. The rows should be read straight in movement-number order between the range's first and last movements, with the same rows and count as today. A later header sort must still give correct results.

Today `onek_ara` is the only place that adds a condition meant only to steer SQLite toward the order's index. It records the condition's position in `sira_kosulu` so that a count can leave it out. `sirala` only replaces the order and keeps every condition. That is fine for the prefix key range, because a header sort on the same field reads that key index too. A movement-number range is different. I want to add it to a date-range source so SQLite walks the rows in number order. After a header sort by, say, Açıklama, that range would only mislead the plan.

So I am adding a general `yonlendir(parca, d, kalici)` that sets `sira_kosulu` and a new `sira_kosulu_kalici` flag, and `onek_ara` will call it with `kalici` true. In `sirala`, a condition that is not `kalici` and is in bounds gets removed. Before that, `degerler` has to be rebuilt from `sayim_degerleri()`, which presumably holds the values without the steering condition. This has to happen before `removeAt`, while `sira_kosulu` still points at the condition. Then `sira_kosulu` goes back to -1.

The caller that computes the numbers from the range, `islem_sirasina_yonlendir`, belongs to the report code. A test should pin down these points:
- The steered and plain sources return the same rows and the same count, including later numbers carrying earlier dates.
- Nothing is added for another order or an empty range.
- A header sort drops the condition.